When a job sets a status message while it is still running, the runner seems to treat that as the job's end. One example is a partner sign-in that reports "Login successful." and then goes on downloading keywords. The end callback can fire too early, the runner stops looking busy, and the rest of the download may be lost. A status update should only update the status. The job ends only when its work returns.

The runner posts work from the job's thread to the window thread. That covers progress text, status text and the final end notice. Today a status posted during a job probably arrives on the same path, or with the same meaning, as the job's completion. The window side then reads "Login successful." as the end: it runs the end callback, clears Busy, and perhaps starts joining the thread while the job is still blocked or downloading. I want the status post to change only the shown status. The end should come from the job function returning, and nowhere else. The other choice would be to filter particular status strings, but that would be brittle. Status is just text, and what marks the end is the thread's return.

The test should drive a ScriptedBump whose job sets the status, flags that it did so, and then blocks on release for up to 20 seconds before adding a keyword. I first pump until the flag is set, then pump a little longer so the status post is really handled on the window thread. At that point there should be no ends, Busy should be true and LiveThreads should be 1. After release there should be exactly one end, with value 1, one keyword, and no live threads, so the single end arrives only then and the thread is joined. I also need to check that progress posts still behave as the existing progress test expects.